Selecting an option button in a group gets slower as the group grows, because every other member has to be checked and deselected. Large option groups should make selection cost the same no matter how many members they have, while keeping exactly one member selected.

The window keeps `option_groups_`, a map from group name to a vector of member controls. Nothing in it says which member is selected. A selecting control can probably only find the old selection by walking the whole vector. So I will have the window remember, per group, the member selected last. Recording a new selection hands back the previous one, and the caller deselects just that control. A per-control flag would still need a scan to find the old one, so a map from group to control is the simpler fit. On the first selection in a group, the previous value comes back null, because the map entry is default-constructed.

The remembered pointer must not outlive its control. `RemoveOptionGroup` therefore has to forget the entry, but only when the removed control is the recorded one, so removing an unselected member keeps the record. If a control records itself twice, it gets itself back, and callers must not deselect it then. The option control's selection path still needs a look so that it uses this instead of iterating the group. Tests should pin down that the first selection returns null, that each later one returns the prior control, and that removing the selected member clears the record while removing another member does not.